The header declaring the per-call frame and its lock guard drags in the full context definition, so every API source that includes it recompiles whenever the context changes. The header should stay light while locking behaviour stays exactly as it is today.

Probably the guard's constructor and destructor live inline in the call-frame header today. They reach through `context_.sceneRenderer` and `context_.state` to lock, so the header needs the complete `Context` type. I want to define them out of line in this source file, which already includes the call-frame header, and add the `Context.h` include here. The header can then forward-declare `Context`. An opaque-pointer wrapper or a template guard would also cut the dependency, but both add machinery for what is only a compile-dependency problem.

The semantics must not move. With `RendererAndState`, the renderer lock is taken before the state lock. Any mode other than `None` takes the state lock. The destructor releases them in reverse order, so the lock ordering elsewhere is unaffected. Every API source that touched context members through the transitive include now needs its own `Context.h` include, and I should still check the rest of the project for sources I have missed. A test should pin down which locks each mode holds while the guard is alive, and that all of them are released afterwards.